Loading the word list from the enword table cannot be interrupted, and it probably holds the whole result set in memory on top of the table. On a large database it uses too much memory and the user cannot cancel. The rows should stream into the table, and the read should be stoppable partway.

Today AppendDbRows works through a TADOQuery and closes it once it has appended everything. It offers no way for the caller to stop, and the query probably buffers the full result set besides WordTable. I will add a sibling function. It takes the TADOConnection and the target TEngWordTable, reads "select eng,chs from enword" through a forward-only TRowReader, and stores each row at the end of the table. That way nothing beyond one row lives outside the table. Each row grows the table by one. I need to check that SetLength's growth cost is acceptable at this size, and that Store cuts each value to its limit and turns NULL into empty, as the header will promise.

The stop callback is a std::function. I only call it every 1024 rows, because asking after every row would cost more than reading the row. When it returns true, the loop breaks after the row that triggered it has been stored. The function returns the count of rows stored, and that has to match what actually went into the table. Callers will need to pass a stop function. The import context grows read-progress and records-imported callbacks, so existing test contexts need extra empty arguments. Tests should check three things: a full read stores every row, the returned count equals the rows stored, and a stop request ends the read at a multiple of 1024 rows.